Several tests and a fuzz target each carry their own copy of the same helper: a record-loop visitor that gathers every record's text of a corpus, with lines joined by LF. This test file also writes out a small inline sport/weather training corpus that other tests probably repeat. These copies can drift apart, and a fix in one does not reach the others. I want the tests and fuzzers to use one shared way of getting a corpus's record texts, and one shared small training corpus, with no change in what any test checks.

At present this test defines its own CRecordTexts, an IRecordActions implementation. In OnHeader it reads two lines with ReadLineOrEmpty and starts a new text. OnTextLine appends the line and an LF, and OnTextPiece appends the piece, adding LF only on the last piece. The local RecordTexts(path) reads the file with ReadCorpusFile, runs RunRecordLoop with a CNullProgressSink, and returns the texts. The DocumentScoresBayes test spells out a four-record CRLF corpus of sport and vrijeme records. The fuzz target and another kNN test hold near-identical copies of the same class. One of them writes OnTextLine differently, but the behaviour is the same.

I am moving the collector into a shared testing_support::RecordTexts(std::string_view) in tests/support/record_texts.h, and the corpus into testing_support::kSportWeatherCorpus. The fuzzer can include the same header, so one copy serves both the test and fuzz builds. I keep the local path-taking RecordTexts wrapper here because it adds useful behaviour: EXPECT_TRUE on the read, naming the path, then an empty vector when the file is missing. Only the parsing goes through the shared function. Passing the string_view keeps the fuzzer's Ctrl-Z truncation on its own side.

The shared function must keep the same semantics: the two header lines are skipped, the LF joining is unchanged, and a piece gets a trailing LF only when it is the last. The shared corpus must match the old inline bytes exactly, CRLF included, since the Bayes test depends on which category leads. The existing tests are the check. DocumentScores on the demo corpora and the Bayes leading-category test should still pass unchanged, and the fuzzer should still build and run.